The main-window tests still read the simulation's state through the old global names `voltrix::Sim` and `voltrix::Camera`. The windows no longer keep their state in those globals. The main window now takes a shared experiment object, and the test fixture creates the windows on a fresh experiment for each test. These tests need to check the particle's start position and velocity, the field, the time and the zoom through the fixture's experiment. That way they inspect the state the windows really show and change, and stay isolated from one another.

These two tests compare against `voltrix::Sim` and `voltrix::Camera`. The start-up scene test checks the particle's position (0, 20, 40), its vz of 50 and Bx of 2. The resize test copies `Sim` and `Camera.ZoomActual`, resizes the window to 500 by 600, and checks that x, t and the zoom are unchanged. The main window now gets an `Experiment` in its constructor. Its `FormCreate` reads the camera from `experiment_.camera()` and no longer writes start values into the globals, so the old names no longer point at the state the window uses. Those globals may be gone entirely; I still need to check.

The fixture now holds an `Experiment experiment` and exposes reference members named `Sim`, `Factors`, `Camera` and the rest, bound to the experiment's raw parts. It resets those parts in `SetUp` before `createVoltrixWindows(experiment)`. The simplest fix is to drop the `voltrix::` qualifier so the names resolve to these fixture members. That keeps the tests reading the same way as before. Since the members are non-static, the test bodies reach them through the fixture. `SimState` is used unqualified as the type of `before`, so I need to confirm that the test namespace or a using-declaration brings it into scope. I could call `experiment.state()` and `experiment.camera()` directly, but the fixture deliberately keeps the old names, and the other tests use them the same way.

The assertions themselves stay as they are. The start-up test should still confirm that the experiment starts at the documented start values. The resize test should still show that rescaling moves the particle's pixel but leaves the state and zoom alone, which now shows that resizing does not change x, t or the zoom in the experiment.